The count of 52 cards, the suit order and the seat helpers are hard-coded again in several places. The picture codes for the back (53) and the designed picture (54) are literals as well. Card facts should be defined in one place, so these codes and the pixmap loader, trick logic and dealer display cannot drift apart.

This header defines picture codes for a card element. A face is its CardCode. picture::Back is the literal 53 and picture::Design is 54, and the comment says faces run 1..52. These numbers only work because they sit just past the last card. Elsewhere the pixmap loader loops to 52, SetMode hides 52 domino images, and the trick code keeps its own SuitOf and suit-letter table. The deal display keeps its own seat table, isSeat and PlayerSeat. I am putting the card facts in base/cards.h. Here I include it and define Back and Design as CardCount + 1 and CardCount + 2. Their values stay 53 and 54, and they remain directly after the faces.

Other code relies on Back being the highest face-or-back index. The pixmap array is sized picture::Back + 1, so that code keeps working unchanged. The loader loop and the dominoes loop switch to CardCount. The other duplicated helpers move to shared code. I still need to check that base/cards.h includes nothing that would cause an include cycle back to this header. A test should check three things: Back equals CardCount + 1, Design equals CardCount + 2, and None is below every card code.